When a language file is damaged, the program still reads it as Windows-1252 text. This happens when the file is binary junk, empty, cut off in the middle of a line, or saved as UTF-8 (with or without a byte-order mark) by an editor. The result is garbled or empty captions and half-parsed lines, with no warning to the user.

The loader should accept UTF-8 as well as Windows-1252. A file that is not text, is empty, or is truncated should be reported by name, like a missing file is. Its complete lines should still be used. The two view buttons must never end up with blank captions.

Today `LoadLanguageFile` strips a leading slash or backslash from the name and reads the shipped file's bytes. If the file is missing it shows "Fichier absent." and stops. Otherwise it runs the whole byte string through `Cp1252ToUtf8`, splits it into lines and walks them, treating lines that start with "MSG" as message lines. It does not check what the bytes actually are. A file an editor saved as UTF-8 gets converted a second time into mojibake, and a BOM ends up glued to the first line. A binary file produces junk lines. A file cut short leaves a last line whose backslash-separated fields are incomplete, and that line is parsed anyway. `afterLanguageFile` then sets Command9, Command10 and Command1 from `Message(2)` and `Message(1)`. If the table lacks those entries, the buttons go blank.

The data-file side already moves towards `platform::DetectText` from the text_file header, which yields a kind (NotText, Cp1252, Utf8) and the length of the byte-order mark. I'll use the same detector here rather than invent a second heuristic. The language path has its own needs, though. It is read-only, so I don't keep the mark to write back. I also need a "damaged" verdict beyond just "not text", because truncation matters for language lines.

I'll split reading from applying. `ReadLanguageText` returns a small `LanguageText` holding the stripped name, whether the file was found, whether it is damaged, and the usable lines. The rules are as follows. An empty file or a NotText result is damaged and yields no lines. Otherwise the mark is cut off, and the body is converted only when the kind is Cp1252. If the body doesn't end in '\n' or '\r', it was cut inside a line. I mark it damaged and erase everything after the last line break, or everything if there is none. The whole lines before that point still count, which matters far more than one lost tail line. Separating the reader also lets `ApplyMessageLines` fill the message table from the "MSG" lines before any window exists. `LanguageFileName` exposes the index-to-file mapping for that caller, returning nullptr outside 0..2. Other code probably needs to start using these at start-up; that still needs a look.

In `LoadLanguageFile`, a missing file keeps the existing "Fichier absent." box. If no usable lines remain, I report the file as damaged and return without touching the window. If lines remain but the file was damaged, I apply them, run `afterLanguageFile`, and only then report. The dialog appears over a window that already shows the sound texts.

The report itself comes from message 63 through `MessageWith`, with `%1` filled by the file name. A French fallback covers the case where the table doesn't hold that entry, which is likely exactly when the language file is broken. For the same reason the view captions switch to `MessageOr` with `kGroupViewCaption` and `kKnockoutViewCaption` as fallbacks. The combo's `Message(6)` entry and the tooltips stay as they are.

Tests should pin down several cases. A UTF-8 file, with and without a BOM, should load with correct accents and raise no dialog. A Windows-1252 file should still load as before. An empty file and a binary file should each produce exactly one damaged-file message naming, for example, "langFr.txt", and leave the window unchanged. A truncated file should apply its complete lines, drop the partial one, and report once. The view buttons should keep non-empty captions when messages 1 and 2 are absent.